Test suites for the exercise windows each carry their own private helper for sending key events. They also reset only a few global counters between tests: answers, refusals, total time. Other exercise state, such as the exercise number, the sets, the drawn figures and the timing, carries over from one test to the next. Tests should share one key-sending helper and start every run from the program's initial state.

In this test file, the anonymous namespace defines its own invia(). It builds a QKeyEvent with text derived from the key: "\r" for Return, a space for Space, otherwise the lowercased first character of the QKeySequence string. It then sends the event with QApplication::sendEvent. Other test files have their own similar premi/rilascia/tastoDiSistema helpers, which drift apart in details such as the text for letters. I'm moving these helpers into a shared support/TastiTest.h. Here I replace the local function with a using-declaration for TastiTest::invia, so the existing calls keep compiling unchanged. I still need to check that the shared invia keeps the same signature (widget, event type, key, optional repeat flag) and produces the same text for the keys these tests use.

The init() slot sets RisposteEsatte, RisposteErrate, RifiutiAiuto and TempoTotale to zero. Anything else, including NumeroEsercizio, Estratte, Posizioni, TempoParziale and InizioRisposta, survives between tests and can make the order of tests matter. I'll call a single azzeraStatoEsercizio() that clears all the globals, and use it in the other suite too. A test should show that running any test after another that advanced an exercise gives the same result as running it alone.